The document view and the main window each carry their own identical copy of the thin divider helper. The document view also reads and writes the stored view mode and appearance setting with its own string handling, when that parsing belongs with the rest of the settings code. Two copies of the same rule, and a second place that decides how "Split", "Preview", "Editor", "Light", "Dark" and "Auto" are spelled, can drift apart quietly. I want one shared divider for every view and one owner of the settings parsing. Nothing visible to users should change.

At the moment the document view and the main view both define a file-local `divider(Qt::Orientation, QWidget*)` in an anonymous namespace. It creates a plain QWidget, fixes its height to 1 for horizontal or its width to 1 for vertical, turns on auto-fill and uses the Mid background role. The document view uses it for the toolbar rule and the outline column's edge. The main view uses it for the tab divider and the sidebar edge. WindowStyle already holds the colours and fonts these views share, so a one-pixel rule in the palette's mid colour belongs there. I'll move the function into the WindowStyle namespace with the same body, include QWidget in the source, forward-declare it in the header, and call `WindowStyle::divider` from all four sites.

The settings side is a second copy of knowledge that belongs elsewhere. `storedViewMode` reads the raw string with a default of "Split" and maps "Preview" and "Editor". `viewModeRawValue` does the reverse. `storedAppearance` accepts only "Light" or "Dark" and otherwise returns "Auto". I'd rather route these through the settings-level free functions that take a Settings reference: the global `::storedViewMode`, `storeViewMode`, `storedAppearanceMode` and `appearanceModeRawValue`. The static methods on DocumentContentView stay as thin wrappers so callers keep working. The global call needs the `::` qualifier because the member has the same name.

Dropping `viewModeRawValue` from the class header means every caller of it must move to the settings-level equivalent, so I need to search the project for it. The header comments promise specific fallbacks: everything but "Preview" and "Editor" gives the split layout, and everything but "Light" and "Dark" reads "Auto". I have to confirm the shared functions keep exactly those defaults and spellings, including what the stored key defaults to when it is absent. The local `viewModeKey` and `appearanceKey` constants in this file are probably unused afterwards and should be checked and dropped if so.

Tests should pin the fallbacks. An unknown or missing view mode reads as Split. "Preview" and "Editor" round-trip through `setStoredViewMode`. An unrecognised appearance reads "Auto", while "Light" and "Dark" come back unchanged. For the divider, a horizontal one should have a fixed height of 1, a vertical one a fixed width of 1, and both should use auto-fill with the Mid background role.